The test helpers that wait for a condition come in two versions, one that also pumps ordinary Qt events and one that only drains messages sent from the protocol thread. Each repeats the same timed polling loop. The two should share one implementation so they cannot drift apart. Their behaviour and their call sites must not change.

Right now WaitFor and WaitForSentOnly each start their own QElapsedTimer. Each loops until `done()` is true, returns false once the elapsed time passes `ms`, and calls ProcessSentMessages(5) on every pass. The one difference is that WaitFor also calls QCoreApplication::processEvents(), while WaitForSentOnly skips it so posted messages such as received records and ticks stay queued. This is copy-paste, and a fix to the timeout check or the polling step could reach one helper and miss the other.

I'll pull the loop into one inline function that takes the condition, the timeout and a `sentOnly` flag, and calls processEvents only when the flag is false. Both existing names become thin wrappers with the same 15000 ms default. Callers should then need no edits, though I still need to check that none of them rely on anything beyond the signatures. I'm choosing a plain bool over a second callback because there are only two modes. Existing tests that use both helpers should keep passing unchanged. That covers the timeout returning false and sent-only waits leaving posted messages pending.